When parsing a UTF-16 INI file whose byte count is odd, the lone final byte is treated as part of the last line no matter what it holds. The parser should read it the way the line reader and Serialize do, so a lone CR ends the last line. That way parsing and writing agree and round-trips stay consistent.

In `Parse`, the `unitAt` lambda builds a 16-bit unit from two bytes when the text is wide. If only one byte is left (`i + 1 >= bytes.size()`), it returns 0xFFFF, which never matches a line terminator. So a trailing lone byte always sticks to the last line. The comment says only that a lone trailing byte is part of the last line, so line-ending detection here can disagree with the line reader and Serialize, which treat such a byte as a unit paired with an implicit zero byte. For example, a trailing CR in UTF-16LE terminates the line for them but not for `Parse`.

The fix is to give the lone byte that same meaning. In `TextUtf16Le` it is the low byte, so the unit is the byte value. Otherwise, for big-endian, it is the high byte, so the byte is shifted left by 8. I keep this inside `unitAt` instead of special-casing the caller, so every scan using it agrees. I should probably check that the line reader and Serialize really pair the byte this way in both byte orders. Tests should parse an odd-length UTF-16LE buffer ending in a lone 0x0D and confirm the last line ends there. They should also cover the big-endian equivalent and check that serializing the result gives back the same bytes.